The TIFF reader's check that strip data can fill the picture before memory is reserved lets some fax-compressed (CCITT/G4) files through. With very wide rows, a small amount of code still looks able to fill the page, because the present bound assumes each bit can make a whole row. A file can also point many strips at the same bytes, so each strip passes on its own while the file holds far too little for the page. Such files should be refused with "TIFF data too short for the picture" before a large buffer is reserved.

Today `CheckStrips` walks every strip or tile. It checks that each lies inside the file, then asks `MostDecodedBytes` whether its stored bytes could decode to the bytes that strip needs. For fax compressions `MostBytesPerByte` returns 0, and `MostDecodedBytes` then assumes at least one bit per row: `(stored * 8 + 8) * rowBytes`. That bound grows with row width without limit. A 200,000-pixel-wide G4 page has rows of 25,000 bytes, so 1,100 bytes of code appear able to make over 200 MB, and the check passes. The other gap is that every strip is judged alone. Nothing stops 250 strip offsets from naming the same 1,100 bytes, so each strip passes while the page as a whole is backed by almost nothing.

For the fax bound, I keep the rows-based figure and also take a bytes-based one. I cap what a byte of fax code may yield at a fixed 8,192 bytes. That is a bit's worth of an 8,192-pixel row, which is well past the widest real fax page of 4,864 pixels. I add one `rowBytes` of slack and return whichever of the two bounds is smaller. Narrow pages keep the old behaviour, and wide ones stop scaling with width. I choose a constant over a width-dependent formula because the width is exactly what an attacker controls.

For shared bytes, I can't simply sum the stored counts, since overlapping strips would be counted many times. So I record each strip's offset and count, sort the ranges by offset, and merge them into the number of distinct file bytes they cover. The loop also sums every strip's need into a page total. After the loop, the covered bytes must be able to decode to that total under the same `MostDecodedBytes`. Summing over all strips is right for planar pages too, since each plane's strips need their own data. Comparing covered bytes against the whole page stays lenient enough for legitimate files whose strips don't overlap.

This needs an allocation of one range per strip, and its failure returns "CRasterTIF can't allocate memory". Because the buffer must be freed on every exit, the early `return`s inside the loop become an `error` variable. For out-of-file strips I `break`, and for a short strip I set the error so the loop condition stops. `free` then runs once before returning. The ranges can't extend past the file, because the bounds test comes before a range is stored, so `offset + count` won't wrap. The merge handles ranges that touch, nest or repeat by tracking the furthest end seen so far. The `scanline ? scanline : 1` guard stays as it is for the total check.

The comment on `CheckStrips` should now say that strips sharing bytes count them once toward filling the page. The constant needs a comment explaining why 8,192.

Tests should pin both holes with the existing refusal message. The first is a single-strip G4 page 200,000 by 8,000 with 1,100 bytes of code. It has enough bits for the rows but not for rows that wide. The second is a 4,096 by 20,000 G4 page of 250 strips of 80 rows, all pointing at the same 1,100 bytes. Each of those strips passes alone, and only the page total refuses it. The existing 5,888 by 65,535 G4 case should still be refused, and the valid-file tests should still decode.